A log category is meant to be a plain file name placed beside the hour file. Today a category such as "../up", "sub/X", "..", a Windows device name like "CON", or a name with ':' must not be treated as a path. The plug-in now runs on Windows as well as Linux. These names must not write outside the day's folder or reach a device. Such writes should simply fail.

LogMessageTo already sends a message with a category to its own file next to the hour file. An empty category goes into the hour file. The test checks that the main, raw and uncategorised lines land in HourFile("14") and the "X" line in HourFile("14", "X"). Nothing in the test yet rejects a category carrying a separator, a dot name, a Windows device name or ':'. A category like "../up" would probably be joined into a path that climbs out of DayFolder(). The platform layer now declares IsPlainFileName, which covers both systems' separators, ':', "." and "..", and device names. So I'd have the logger check each category with it and not hand-roll a check against '/'. That check alone would miss '\\' and CON on Windows.

The test should pin down that LogMessageTo returns false for each bad name, listed per name. For "../up" it should also check that no "up_14_<module>.log" appears in DayFolder()'s parent. The fixed-name file log places category files the same way, so it probably needs the same check. I still need to look at whether it has one.